Table columns in generated slides always split the table width equally, whatever is in them. A column holding a single letter gets as much room as a column holding a long paragraph, so the long cell wraps into many lines and the row grows tall while space sits empty next to it. Columns should take widths that follow their content. A table that continues across slides should keep the same columns on every slide.

Right now `column_widths` counts the widest row and returns `width / columns` for every column. It ignores `header` and `scale`, so cell text has no effect on the widths. To size by content I need two measures per column: the widest word, which is the narrowest the column can get without breaking a word, and the widest unwrapped line, which is what the column would like to have. Those measures belong next to `count_lines` in this file. It already walks pieces with `CharCursor`, and reusing it keeps hard breaks, spaces and advances consistent with how lines wrap. I track the line up to the end of its last word, pending spaces and the current word separately. Leading spaces are dropped by only collecting spaces once `line > 0`. Trailing spaces are never committed because they only join when a following word closes. A break closes the line. Widths come in thousandths of a point, and I round up to whole EMU so a box exactly that wide does not wrap by `count_lines`' own measure. The arithmetic stays saturating, like the rest of the file.

On the engine side, I measure every row, not just the first, so a continued table keeps its columns. The first row is bold when `header` is set, and I add `horizontal_insets` to both measures. The shared-out width then comes from `share_columns`, which still needs a look. Tests should check that a long cell's column comes out wider and that the row height follows that column's width. Spaces at the ends of a line must not count toward either measure.